The game plays no music. The menu should have its tune and the game its own. When the window loses focus the music has to stop. When the window is focused again the music should start over from the beginning, not pick up where it left off. If a song file is missing or can't be loaded, the player should get a single "Can't load music." message and the music setting should switch off. Without that, every focus change would raise the same dialog again. The headless spine tests need to cover this and hold it in place.

Today the form's timer activate and deactivate handlers do almost nothing with sound. DXTimer1's handlers are empty, and DXTimer2's only deal with the cursor and pausing. I plan to have DXTimer1Activate start the menu song while GamePhase is gpMenu and Settings.MusicOn is set, and DXTimer2Activate start the game song otherwise. Both deactivate handlers will call SongStop(CurrentSong). A shared StartMusic helper loads the song from its file each time, so a return always plays from the start. If the load gives back 0, the helper shows "Can't load music." and clears Settings.MusicOn. Clearing the setting is what limits the report to one message: the next activate sees music off and doesn't try again. Keeping a loaded song and pausing it would be simpler, but it would resume mid-track, and it would never retry after a file goes away.

The form now also binds the wave list and sound device and loads the wave archive from the sound folder. So every spine test, not only the music ones, needs the real data present. That is why the fixture's SetUp should call the new InstallGameData. It links the built data and sound folders into the test directory rather than copying them.

The tests should pin down several things. After a Deactivate, PlayingSong() is 0. After an Activate it is non-zero and equals CurrentSong. A Deactivate and Activate handled in the same pass leave a different song handle playing, which shows the song was reloaded. No message box appears on this path. For the failure case, I construct the form first, since its setup probably still reads the wave archive. Then I replace the sound link with an empty folder. `remove` on the link should drop only the link, not the build's folder, though that is worth confirming. After two Deactivate/Activate cycles there should be exactly one message box, and MusicOn should be 0.